The touch core carries its own private filter that drops palm- and sleeve-sized blobs (100 LED cells or more) when the drop-large-blobs option is on. This duplicates work that the shared point-masking routine is meant to handle. The option should go through that shared routine, so there is one place that decides which blobs are discarded and the behaviour cannot drift apart.

Right now OrdaloUpdateBlobs clamps blobCount to the range 0 to PANORA_MAX_POLYGONS. If ctx->dropLargeBlobs is set, it then calls the anonymous-namespace DropLargeBlobs. That helper computes a limit of 100 divided by ledCountY times ledCountX and treats width times height as an area in the same units. Any blob whose area is at or above the limit is removed by copying the last blob over it and decrementing the count. This swap-removal reorders the blobs. The order matters because the following cut to PANORA_MAX_IDS keeps only the front of the array, and AssignBlobsID runs after that. I intend to drop the private helper and call MaskPoint(ctx, ctx->dropLargeBlobs) at the same point. I will keep the comment explaining the 100-cell rule beside the call.

The call is now unconditional, so I still need to confirm two things in MaskPoint. It must do nothing to the blobs when the flag is false. When the flag is true, it must use the same threshold, including the "at or above" boundary. I should also check whether it keeps blob order, because that changes which blobs survive the PANORA_MAX_IDS cut. Tests should cover a blob just under and just at 100 cells with the option on, the same blobs with the option off, and a frame with more blobs than PANORA_MAX_IDS.